The device page class has grown too large. Its light tab mixes into everything else: the effect buttons, the lighting panel, the light-mode, custom-colour and synchronise reports, the custom light rows, and the save prompt. The page also keeps the light tab's state, such as the keyboard and side effect in use and the synchronise status, as its own members. This makes profile switching and profile creation hard to follow and risky to change.

The light tab should be its own unit, owned by the page. Profile switching and "Add profile" should reach it only through a small interface. Behaviour seen by users must not change.

Today, applyKeyboardProfile handles the light tab directly. It stores the effect read from the profile in m_keyboardLedType and reads the matching light item. It then pushes the item into m_pColorWheelTool and takes one of two branches.

- For the music effect, it may flip the main page (1, then 0) when m_stopPageIndexp is not 2. It then ticks the synchronise box, calls onCurIndexChanged_Led(14) and on_checkBox_LightSynchronize_clicked, and selects the music button.
- Otherwise, it rebuilds the custom rows when the effect is custom and m_isLightPageShow is set. It turns off the engine's music mode and sends the keyboard colour data. It then reads the synchronise status into m_synchronizeStatus, mirrors it into the box, and fires the click handler.

After either branch it updates the layer order. The side light follows the same pattern through m_sideLedType and onSendSetSideColorData, and the panel's custom colours are then cleared. on_pushButton_Add_clicked calls addDefaultCustomLights for keyboard profiles.

I am moving all of that light-tab machinery into a controller that the page creates in its constructor, so this file has to stop touching the old members and slots. I will replace each call one for one.

- The effect types and synchronise status go through setters and getters.
- The panel is reached through colorWheelTool().
- The handlers, buildCustomLightList, the send functions, updateKeyboardLayerOrder and addDefaultCustomLights are called on the controller.

Some things stay on the page. setMusicalRhythmEnabled stays on m_pLightDealMain, because the engine still belongs to the page. onCurIndexChangedMainPage and m_stopPageIndexp also stay, because main-page navigation is not part of the light tab. ui->checkBox_LightSynchronize is still set here, because the controller works on the same form object.

One alternative would leave the effect types and synchronise status on the page and let the controller read them back. That keeps two owners for the same state. Another would make the controller a friend of the page. That would keep the coupling I am trying to remove. Explicit accessors make the page's dependency on the light tab visible and small.

Ordering must be kept exactly.

- The keyboard effect type has to be set before readLightItem asks for it, because the getter now supplies that argument.
- The synchronise box has to be checked before the click handler runs, since that handler probably reads the box.
- The side light still goes last, so the panel ends on the side's setting when one exists.
- clearCustomColors still runs on both paths.

One risk is timing. applyKeyboardProfile must never run before m_lightTab exists. The controller is created after the onboard-profile combo box is connected, so I need to check that nothing can trigger a profile switch before then.

Elsewhere, the constructor needs to stop setting up the effect column, the tip dialog and the music-input connection, since the controller takes those over. The page still handles the mouse-zone signals and restoring the stored mouse light after a failed save, so those connections move onto the controller's panel.

A test should switch among profiles whose keyboard effect is static, custom and music. For each, it should check that the same reports go out in the same order, that the synchronise box and selected button match, and that the side light is applied last. It should also confirm that adding a keyboard profile still writes the default custom light sets.